Several of the player bridge sources have lines far wider than the rest of the project: whole function bodies on one line, long `if` conditions with their `return` attached, and long error-message concatenations. They are hard to read in side-by-side views and in review, and they do not match the formatter's output, so any later edit to these files also picks up unrelated reformatting. Bring the MPRIS player and its sibling bridge files within the project's line width. Behaviour, error texts and interfaces must stay exactly as they are.

Today `MprisPlayer` packs a lot onto single lines. `BooleanOf` and `Name` are one-line functions whose bodies run well past the width the rest of the code keeps to. `EnsureRunning` and `State` each put a long condition and its early `return` on one line. The "did not bring … onto the session bus within" and "did not … within" messages are long chains of `+`, and the signatures of `AwaitDone` and `EditableTracks` also overflow. The same pattern appears in the Audacious player, in the MPRIS header, in the bridge's `main`, in the message-answering code and in `SessionBus::Call`. These files were probably written before the formatter was run over them, or under a wider limit.

The change only affects layout. I want the files to look the way the project's formatter would lay them out, so that the next real edit produces a clean, focused diff. I will run the formatter over the affected sources rather than rewrap lines by hand, because hand wrapping drifts from what the tool produces and the drift would come back the next time anyone formats. I could raise the configured limit instead, but that would make these files the standard for everything else and would loosen a limit the rest of the code already meets. Disabling formatting around these regions would only hide the problem.

The main risk is changing meaning while moving text around. None of the string literals may be split or altered. "is not running and no command starts it", "the Audacious playlist is empty: nothing to play" and the "within … s" messages have to reach callers byte for byte. Breaks should only fall between `+` operands. The brace-less `if` statements need care. When the `return` moves to its own line, it is still the single statement governed by the `if`. The same applies to the `AddTrack` call in `Append`, where the condition now spans two lines and `return PlayerOutcome::Failed(error)` follows on a third. Expanding the one-line `case Command::None: return {};` into two lines keeps the same control flow.

The header declarations of `CallPlayer` and `EditableTracks` should be wrapped the same way as their definitions, so both read alike. Parameter names and types stay untouched. In `main`, the idle-exit loop condition and the `ParseBridgeOptions` call are rewrapped. `Report` becomes a normal multi-line function. The `EnsureRunning` check after window creation gets its report on the next line. None of these changes touch the sequence of calls.

Beyond these files, I should still check whether other sources in the bridge have lines over the limit. The formatter configuration also needs a look, to confirm which limit it enforces and whether a format check already runs in the build. If one does not, adding one would keep this from recurring, but that is a separate decision.

Since nothing functional changes, the existing tests should pass without modification, and the build must still compile cleanly. What a check should pin down is the formatting itself: running the formatter in dry-run mode over these files should report no differences. Tests that assert on failure messages, such as the start timeout or the empty-playlist message, guard against an accidental edit to a literal during wrapping.